When a single handler queues output for many connections, as in a room step broadcast, the server posts one handler per connection and allocates a buffer vector for every write it starts. Broadcasts should start all pending writes with one posted handler and no per-write allocation, so that large rooms stay cheap.

Right now Enqueue posts a lambda for every connection that gets a line while it has no write running and none posted. That lambda captures a shared_ptr, clears flushPosted and calls StartWrite. When one room step reaches many players, that means many posted handlers. StartWrite then builds a std::vector of const_buffers, capped at 64 entries and 256 KiB, and this allocates on every write. I will keep a server-level toFlush_ list of ConnectionPtr. Enqueue appends to it and posts FlushQueued only when the list was empty. FlushQueued swaps the list into flushing_, so that any Enqueue calls made while it runs go to a fresh list and a fresh post. It then clears flushPosted, starts writes that are not already running, and clears flushing_. Keeping two member vectors lets both keep their capacity between rounds.

For the gather, I will use a fixed std::array of 16 buffers with begin and end, because the async write keeps a copy of the sequence. This cuts the per-write cap from 64 to 16 buffers, and the 256 KiB limit stays. Any remaining lines are written when the write finishes and StartWrite runs again. Connections that closed after being queued still return early, because StartWrite checks closed first. Tests should check that queued lines arrive in order with frontOffset respected, that queues longer than 16 lines drain fully, and that a line enqueued while FlushQueued runs is not lost.